The draft table window has several rough edges that can cost the user their picks or cause confusion. Escape, Alt+F4, the title bar or Exit close it at once, even mid-draft, and all picks are lost without a warning. "Save all decks" can ask for a file name once per seat when cancelled, and asks about each existing file separately. Double-clicking a card is handled by the list after the pick has already replaced its contents. A new pick countdown can lose part of its first second. The window should warn before closing with unsaved picks, and Escape should not close it. "Save all decks" should ask for one name and put a single overwrite question. A double-click should simply make the pick, and each countdown should start with a full second.

Closing is the main risk. Every way out of the dialog goes through done(): Exit, Alt+F4, the title bar, Escape through reject, and "Design deck" with kDesignDeckResult. Today done() only calls FormClose and closes. So the check belongs there, not in each button. The engine decides what "unsaved" means. A new PicksUnsaved() returns true while Picking or BetweenTurns. Once Finished, it returns true only until seat 0's picks are written, either by SaveSeatDeck or by DesignDeck. StartDraft resets that flag. If the user answers anything but Yes to a warning YesNo question, done() returns without closing. "Design deck" writes the hand-off deck before it calls done(), so it passes without a prompt. Escape is too easy to hit by accident, so keyPressEvent also swallows QKeySequence::Cancel.

"Save all decks" currently lives in TDraftEngine::SaveAllDecks. It loops over the seats and calls SaveSeatDeck with a shared empty fileName and overwrite false. If the user cancels the first file dialog, the name stays empty and the next seat asks again. Each existing target also gets its own overwrite prompt. I move the command into the form and drop SaveAllDecks. The form checks the selected seat's picks ("Decks are empty!") and asks for the name once with AskSaveFileName; an empty result ends the command. It then collects every seat whose path already exists and asks one question. For a single file that is the usual OverwriteDeckQuestion; for several it lists them all. It then calls SaveSeatDeck with overwrite true for all kTableSeats seats. The path rule lives only in the engine today, so it becomes a shared SeatDeckPath helper that both the engine and the form use.

The timer: ShowState starts timer_ only when it is inactive. When a pick starts a new countdown while the one-second timer is still running, the first tick arrives after whatever is left of the current interval. The new countdown then loses part of a second. ResetPickTimer now increments a countdownStarts_ counter. The form remembers the last value it saw and restarts timer_ when the value changes, which gives the new countdown a whole first second. Comparing a counter is more reliable than comparing PickSeconds, which can match across two different countdowns.

For the double-click, the doubleClicked signal fires from inside the view's own double-click handling. ListViewDblClick refills the model, and the view then carries on with an event whose item is gone. It probably also reacts to buttons other than the left one. I install an event filter on the viewport instead. It takes left-button MouseButtonDblClick, makes the pick and returns true, so the view never sees the event. Button1 keeps its clicked connection.

Edge cases: in the Idle state nothing is unsaved, so closing stays silent. A Save all whose file dialog is cancelled changes nothing and writes nothing. Saving only a bot seat does not clear the warning, because only seat 0 counts as the user's picks.

The existing tests close the form with reject() while a draft is running, so they will now hit the prompt and need a scripted answer. Extracting a DuringDraft helper that opens the draft and runs an action at the first pack keeps that manageable. The tests should pin down several things. Reject mid-draft with "No" leaves the window open, and with "Yes" closes it. A finished draft saved through Save deck or Design deck closes without asking. Escape does nothing. Save all with one name writes every seat and asks a single overwrite question. A cancelled Save all writes nothing. The timer restarts when a new countdown begins.